When several drives hold audio discs, the app notices only the first and cannot see the rest. The drive scan should report every drive holding an audio disc, in enumeration order, so the window can offer them and let the user pick which disc to open.

Today scanForAudioDisc walks the enumerated drives. It tries each real drive once and records any that cannot be opened in unopenable. It returns as soon as hasAudioDisc answers true, with only audioDrive set. Any later drive that also holds a disc is never looked at. The main window now needs the full set of drives so it can keep a list of disc drives and switch between them. So I want a second entry point that keeps scanning past the first hit. I also want a vector on DriveScan that lists every drive holding a disc. It is filled only by the new scan, and the header comment should say so.

I would rather not copy the loop. I'll pull it into one internal scan that takes an every-drive switch and wrap it twice. Callers of scanForAudioDisc and findDriveWithAudioDisc then keep the early return. In both modes audioDrive is the first hit, so the existing callers' view stays the same. In the full scan, unopenable still gathers every skipped drive, because the loop no longer stops early. Tests should check three things. First, two disc drives come back in enumeration order. Second, audioDrive equals the first entry. Third, the single-drive scan still stops at the first disc and leaves the vector empty.